When two modules register a class under the same name, loading the second one should fail cleanly. The failure should be a one-line error that names the class and the path of the module that registered it first. Neither module's state should be disturbed. The first module must keep its class record and stay the only loaded module. Once it unloads, the class must be gone.

Without this, two copies of a plug-in, or two plug-ins that clash on a name, can quietly trample each other's class registrations.

Right now loadModule sends kInitAppMsg to the entry point and only looks at the return code. If the module refuses, the linker sends kUnloadAppMsg, drops the module, dlcloses it and reports "the module refused to initialise". A module that initialises fine but registers a class name another module already owns gets no check. That is the gap.

My plan is for the linker to record classes that turn out to be taken while a module is initialising. A note hook, cadhostNoteTakenClass, fires when registration meets an existing class whose owning module is not the one currently initialising. A companion, cadhostKeepsClass, lets the registry tell whether that record must survive. After init, a non-empty taken list is treated like a refusal: the linker still sends kUnloadAppMsg, pops the module and closes it. Sending the unload message matters because the module may have registered other classes that it needs to remove again.

The error names the first taken class and its owner's path, found through findByHandle on the class's owning module, with a fallback text if no owner is found. The taken list has to be cleared both before init and after the rollback. The registration and removal paths on the registry side still need a look, so that an unloading module never deletes a record it does not own.

The test should copy the probe module to a temp path, load the original and then try the copy. It should check that:
- the second load fails;
- the error contains the class name and the first path, with no newline;
- loadedModules lists only the first module;
- acrxFindAcRxClass still returns the same record;
- after unloading the first module, the class is gone.